SetupEditField takes twelve positional arguments: several strings, a few bools, a short and two doubles. Every call has to spell out all of them, mostly as empty strings, zeros and falses, and it is easy to swap two bools or two strings without noticing. Callers should only have to name the settings they care about, with everything else clearly defaulted. The behaviour of the button setup must not change.

Today SetupEditField copies Allowed, Source, Format, IsNumeric, MaxLength, Min and Max onto the VXBtn. It then sets editable to 2 when List is non-empty, or to 1 when any of Source, Allowed, MaxLength, Min or Max is set. After that it applies List, UseListIndex, DeferSave and the tooltip. The problem is the signature, not this logic. Calls read like "true, {}, 9, 0.0, 0.0, {}, false, false", and nothing stops UseListIndex and DeferSave from being swapped, or Source and Allowed. I'll replace the argument list with one aggregate, FieldSetup, passed by const reference. Callers can then use designated initialisers and name only the fields they set. I'm choosing this over adding overloads or builder setters because it keeps one entry point and the body stays a straight member-for-member copy. The catch is that designated initialisers must follow declaration order. I'll declare the members in the old parameter order: Source, Format, IsNumeric, Allowed, MaxLength, Min, Max, List, UseListIndex, DeferSave, ToolTip. The defaults have to be empty, zero or false so an omitted field means what the old call sites passed explicitly.

Every caller must be converted: the calibration page, the lock page and the binding tests. Where a call only set a tooltip on a plain button, calling SetToolTip directly is probably clearer. The editable rule stays exactly as it is, so the existing parameterised Editable test should keep passing with its expectations unchanged. I'll add a test that first configures every field, then calls again with only a tooltip. It should check that the omitted fields are reset to their defaults, not left over from the first call.